Importing flight files in the logbook runs on a worker thread, and if that work throws, for instance because memory runs out, the failure escapes the thread and can bring the whole program down. The import should instead end with a readable problem line in the logbook, while the application keeps running.

In FrmLogbook::importLogs the worker lambda assigns the outcome of frontend::ImportFlightFiles to the shared result, and nothing catches around that call. An exception thrown inside a QThread::create body has no handler to stop it, so the process probably terminates rather than reporting anything. The finished handler already re-enables the import button and reads the result. Giving it a problem to show is therefore enough to surface the failure.

I'm wrapping the call in the shared guard helper that the other background jobs are switching to at the same time. It hands back an empty string on success and a description on failure, and on failure I copy that text into result->problem. I'm not writing a local try/catch because it would repeat the same catch logic in every worker. If the throw happens partway through, the assignment to *result never takes place, so result keeps its default state and gets only the problem text. A test should make the import throw and check that problem is set and the button comes back on.